The mouse cursor setting (0 hides the cursor over the game screen) is read through a separate reader that the application has to install. It should be saved and read like the other input settings: the key configuration, the key repeat and the pad switches. Then input sampling reads it directly from the live game state, and no extra link is needed.

Today ActiveGameStateInput holds the key configuration, the key repeat and the pad switches: HatSwitch, StickSwitch and TriggerSwitch. The input floor already reads these through the installed live record. The cursor setting sits elsewhere in the active game state. MouseCursorSetting reaches it through SetMouseCursorSettingLink, which reads 1 until the application installs a reader. That is a second link mechanism for one byte.

I'll add a MouseCursorShown byte to ActiveGameStateInput, default 1 to match the fresh state. I'll document that 0 hides the cursor over the game screen, and update the header comment to name the setting. I'll drop the link setter. MouseCursorSetting then reads the live record's Input.MouseCursorShown.

Callers and tests that touch activeGameState.MouseCursorShown move to activeGameState.Input.MouseCursorShown. The save code probably also needs a look, so the field stays where it sits in the saved arrangement. Tests should pin down two things. Setting the field to 0 hides the cursor on the next sample. Writing the cursor variable updates the field and applies at once, and a negative value like -5 reads back as 1.